If a post-load callback throws while it runs from ChunkReader's RunPostLoadCallbacks, the callback object is leaked. Its slot has already been cleared and it never reaches the point where it deletes itself. A failed load should not leak callbacks, and the exception should still reach the caller unchanged.

Right now RunPostLoadCallbacks walks callbacks_, copies each pointer, sets the slot to nullptr, and calls cb->proc(this). The comment says the callback owns itself from that point, which probably means proc deletes the object when it finishes. If proc throws first, nobody holds the pointer. The slot is already null, so nothing that later cleans up callbacks_ can find it. I could restore the pointer to the slot before rethrowing and leave it to the reader's cleanup, but that assumes cleanup happens on the throw path, and I haven't checked that. The simpler fix is to catch everything around the call, delete cb, and rethrow with a bare throw so the original exception type is kept.

One edge case: a proc that deletes itself and then throws would now be deleted twice. I need to confirm that callbacks only self-delete as their last step. Later callbacks in the list stay untouched in their slots, as they are today. A test should use a callback that throws and an instance counter, then check that exactly one delete happens and the same exception propagates. I'm also fixing the formatting of the one-line CurChunkID body.